The dashboard page sizes its headline text by adding to the widget font's pixel size. When the application font is given in points, which is the usual case, that pixel size is unknown, so the page title and the big numbers on the tiles come out tiny instead of large, and chart axis labels fall back to a fixed small size. The title, tile values, panel headings and chart labels should keep their intended size relative to the surrounding text, whether the base font is set in points or pixels, so the dashboard stays readable on every setup.

Today the dashboard code copies `font()` and calls `setPixelSize(font().pixelSize() + N)`: +8 for the title in `setFigures`, +6 for the tile value in `addTile`. In `barChart` it uses `std::max(10, font.pixelSize() - 2)` for the axis labels. `QFont::pixelSize()` returns -1 when the font was set in points. So the title becomes 7 pixels and the tile value 5 pixels, which is the opposite of what was meant. The chart labels only look right because the `std::max` clamps them to 10. The code silently assumes a pixel-sized base font, and nothing guarantees that.

The dependable number is the size the font actually renders at. `QFontInfo(font).pixelSize()` gives it whether the font was given in points or pixels. I will put this behind one small local helper that takes a font, a pixel delta and a bold flag. Each call site then becomes a single line, and the unit problem cannot come back at the next place someone enlarges text. I could instead switch every site to `pointSizeF()` arithmetic, but that breaks the same way when the base font is pixel-sized, where `pointSizeF()` returns -1. Going through `QFontInfo` covers both cases. The helper ORs the bold request with the font's existing boldness, so an already-bold base font stays bold. The panel heading in `addPanel` only set bold before, and it goes through the helper with a delta of 0. That pins it to the current rendered pixel size, which should look the same.

As an edge case I keep a floor on the result, so a large negative delta on a small base font cannot reach zero or go negative. I plan a floor of 9, so chart labels on a small base font may now come out one pixel smaller than the old floor of 10 allowed. That is acceptable, since they now follow the real base size. `std::max` is already used in this file. `QFontInfo` needs its header included. I should probably check whether other pages use the same `pixelSize() + N` pattern, because they would have the same bug.

A test should set the page or application font by point size, call `setFigures` with some figures, and check with `QFontInfo` that the title label renders larger than the base text and the tile value label (found by its object name) renders larger than the caption. It should also check both are bold. Repeating the test with a pixel-sized base font confirms both units behave the same.